The test support code splits a TCP byte stream into top-level JSON objects in two places: the scripted peer's connection and the raw test client. Each carries its own copy of the same brace/string/escape tracking. I want a single shared implementation, so that a fix or tweak to the framing applies to both and the two cannot drift apart.

Right now PeerConn has a private Feed(char) and the members current_, depth_, inString_ and escape_. RawClient::Feed inlines the same state machine over the same kind of members. Both skip bytes while depth_ is 0 and the byte isn't '{'. Both treat a backslash inside a string as escaping the next byte and count braces only outside strings. An object is complete when a closing brace brings depth_ back to zero. The copies differ only in how they hand the object off: PeerConn swaps current_ into a local string, while RawClient pushes current_ into objects_ and clears it. I'll move this into one small framer type in tests/support. It gets a Feed(char) that reports when an object is complete, a Take() that returns the buffered text and clears it, and a Reset() for RawClient::Close, which currently zeroes the four fields by hand. Both headers then hold a single framer_ member.

The behavior has to stay identical. Take() must leave the framer ready for the next object, so back-to-back objects on one read keep working. PeerConn's pending_ byte-by-byte loop and lastId_ parsing stay as they are. A test for the framer should cover several things: junk between objects, nested braces, braces and quotes inside strings, escaped quotes, and an object split across multiple reads. It should also check that Reset() drops a half-read object.